Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short braced blocks are squeezed onto one line, and some initializer lists are packed unevenly. This makes the code harder to read, and any later edit that goes through the formatter pulls in unrelated whitespace churn. Bring these files, including the routing tests built around `RunBytes`, into line with the configured formatter so they read consistently and future diffs stay focused. Nothing about behavior should change: every test must check exactly what it checks today.

In the routing test file, `RunBytes` assembles the translated source through `h.oracle().assemble`, computes a `period` from `instructionCounter` and `mainAddress`, and drives the chip. The tests then compare chip bytes with screen bytes. All of that is correct. What is off is layout. A number of statements are wider than the column limit. These include the unbraced `for` loops that fill `table->Entries`, the `demux->W[...]` naming loop, and the diagnostic line in `SameBytes` that prints the first 20 mismatches. The `GetParam().type == 23` and `== 31` checks, and the `portB` check, are written as braced one-line `if`s. The formatter style does not allow short blocks on a single line.

The cause is simple. These lines do not match what the formatter produces. The other files show the same drift: the `RandomDevices` table, the `PartKindName` name array, the hex digit parser, and the `switch` statements in the table code. Because the drift is spread over several files, I want one pass that applies the configured style everywhere. I do not want to hand-tune individual lines. Hand edits would just drift again, while the formatter's output is reproducible.

I need to be clear about what the formatter does and does not do here. It keeps existing braces and never adds them. So the braced `if`s become three-line blocks. Over-long unbraced loop and `if` bodies just move onto their own line, still without braces. Long expressions break where the style prefers. The `assemble` call aligns its arguments after the open parenthesis. The `period` sum splits at the operators. The six-step `s.steps` initializer in `ByteCarriedAcrossPagesByLabels` no longer fits, so each step goes on its own line. In the other files, short `case` labels now sit on one line with their `return`. The `Generator` constructor collapses to a single line, and the `TableRows` cases become two per line. All of this is the style's choice, and I accept it as produced rather than arguing with individual breaks.

The main risk is an accidental semantic change. That could happen if I reflowed by hand and slipped a statement out of, or into, an unbraced body. Letting the tool do the work avoids that. I still mean to read the result carefully. The mismatch print must stay under `if (++bad <= 20)`, the `Entries` assignments must stay inside their loops, and the `IDX` schedule loop in `WordTableBehindPadding` must still push one step per value. The expected-value arrays such as `want[]`, the literal strings like `"\tMOVLW 165"`, and the bank address thresholds `0xA0` and `0x30` must come through unchanged.

Nothing else should need to move with this. No identifiers, signatures, includes or test names change, so no caller or build file is affected. The only extra work is probably checking that the formatter configuration the project relies on is the one I am applying, so that a second run produces no further edits.

No new test applies, because behavior is meant to be identical. What pins this down is that the existing suites still build and pass. The routing parameterizations for the different device types, the table row parsing cases and the random plan generator should all behave as before. Running the formatter again over the touched files should leave them byte-for-byte unchanged.